Offices can now be started from any thread. The watchdog's members say nothing about which thread touches them or which lock protects them, so anyone changing it has to guess. The threading rules for each member should be stated in the class itself.

The watchdog holds a mutex_, a condition variable, a stopping_ flag, the ticket counter, the armed_ and tracked_ maps, killing_, and a thread_ that runs run(). Each Watch also carries a shared_ptr to OfficeMemory, kept only while there is a memory limit. Nothing says who takes mutex_. Nothing says which fields it covers, or that the memory pointer is dereferenced without the lock. That matters now that the sandbox is also becoming callable from any thread. I am noting the same rules there, and here too. Callers of arm, track and kill come from several threads.

I only add comments. Changing code or types, such as wrapping the fields in a guarded type, would be a larger refactor for a header that already works. The comments state that mutex_ is where arming, tracking, killing and the watchdog thread meet, and that the state below it is guarded. They say the memory pointer is read only by the watchdog's own thread, outside the lock. They say the thread is started in the constructor and joined in the destructor. I should check run() and checkMemory, which takes the unique_lock, to confirm that the memory pointer really is read only there. There is no behaviour to test.